The command-line converter needs a `--dry-run` mode that prints where each file would be written, and how name collisions would be handled, without writing anything. Today, working out a file's output folder also creates that folder on disk when the setting uses the source-path template. A preview would therefore leave directories behind. The preview and the real conversion must also name outputs the same way, so that what is shown is what a real run produces.

Today `resolveOutputFolder` does two things. It substitutes the `<SourceFilePath>` template with the source's absolute directory and cleans the result. It also calls `mkpath` when that folder does not exist. A planner cannot use it without side effects. I will split out a pure function that only computes the folder. `resolveOutputFolder` keeps the creation step, which stays limited to template-based settings. A literal folder is returned unchanged and never created here, because the Converter asks the user about that case before it starts.

The rule that the template is only valid at the very start is currently an inline `indexOf` in `PrepareConvertInWindow`. I will move it next to the template so the GUI and the planner judge a setting the same way. Under that rule, a missing template and a template at position 0 are usable; anything later is not. Likewise, the job reads prefix, extension, folder setting and filename rule into separate fields. A `fromSettings` constructor on the naming rules lets the job and the plan read them identically. `Converter::Job` then holds one naming value, and the header needs the new declarations.

Tests should check that computing a template folder creates no directory while resolving it does. They should also cover the usability check for an absent, leading and embedded template, and confirm that `fromSettings` copies each setting plus the total.